When the store closes the connection partway through a response body, Qt sometimes reports the request as finished with no error. The truncated body is then used as if it were complete. Such cut-short answers should be reported as connection failures, with a message saying how many bytes arrived out of how many were promised.

Today `get` treats a request as a connection failure only when `reply->error()` is not `NoError` or `answer.status` is 0. Qt can mistake a server close after part of the body for the normal end of the body. It then reports no error, and a partial `answer.body` passes through as a good answer. The signal I have is the Content-Length header. If it is present and the body is shorter than it, the answer was cut short. I'll compute `cutShort` from that and route it into the existing Connection error path, so the retry or reporting behaviour that follows stays the same.

The edge case is compression. When a Content-Encoding header is present, Content-Length counts the compressed bytes, so comparing it to the decoded body proves nothing, and I skip the check there. A missing length also skips the check. The message names received and promised byte counts instead of `errorString()`, which would be empty or misleading here. A test should serve a body shorter than its Content-Length and expect a Connection error. It should also check that a compressed answer doesn't trip the check.